The relay URL builders for playlists and segments wrap IPv6 hosts in brackets with their own private helper. The client request code has its own host-formatting rule, so the two can disagree. Relay playlist and segment URLs should format hosts exactly the way the client does, so that one fix or change to host formatting reaches every URL the project builds.

Right now `relayPlaylistURL` and `relaySegmentURL` both call a file-local `urlHost`. It takes `uri.host()` and wraps it in brackets when it contains a ':', which marks an IPv6 literal. The rest of the playlist URL is built around that call: scheme, optional userinfo and '@', optional ':' and port, then the path. `relaySegmentURL` also fills in 443 or 80 when the port is empty. The bracketing rule is a small piece of authority formatting, and the client side keeps the same kind of helper in `client/RequestFields.h` as `authorityHost`. I want one definition, so I'm deleting `urlHost` and calling `authorityHost(uri.host())` at both sites. That helper takes a plain host string, not the URI, which keeps it usable where no URI object exists.

Before swapping, I need to check that `authorityHost` behaves the same on the inputs `urlHost` handled. A hostname or IPv4 address must pass through unchanged, and a colon-bearing IPv6 host must get brackets exactly once. I should also look at whether it treats zone-scoped addresses or an already-bracketed host differently, since that would change the relay output. The header include is the only other edit this file needs. Tests should pin both builders for a DNS name, an IPv4 address and an IPv6 address, with and without userinfo and an explicit port. They should also cover the segment builder's default-port fill for http and https.